Host software can send any 32-bit value as a CAN bit rate or identifier mode, but values outside the listed ones aren't reliably handled today. Every such value should be accepted without undefined behaviour: unknown rates should mean "no rate" (0 bit/s), and unknown modes should mean 11-bit identifiers.

Right now `enBaudRate` and `enCANMode` are plain unscoped enums with no fixed underlying type. For such enums, the language only guarantees the range of values that fit in the smallest bit-field holding all the enumerators. Casting an arbitrary host value into them, such as a negative number or something large, can therefore be undefined. An optimiser may then assume the value matches one of the cases and drop the fallback path that should yield 0 bit/s or 11-bit mode.

Validating the raw integer at every call site before casting would be scattered and easy to miss. Adding sentinel enumerators at the extremes to widen the range is a hack. Fixing both enums to `int` makes every 32-bit value a legal value of the type, so the conversion code can stay as a simple switch or lookup with a default.

I still need to check the code that turns these values into a real bit rate or identifier width, and make sure it does map unknown rates to 0 and any mode other than `CAN_MODE_EXTENDED` to 11-bit. I also need to check any place that relies on the size or layout of these enums.

A test should feed values like 0, negative numbers, the int extremes and in-between numbers that aren't in the table. It should confirm a rate of 0 for each, and confirm that standard mode results for every mode value except 2.